The contact-list columns get their positions from more than one place. Arranging them, laying them out at an explicit spot, and the panel's own column coordinates can drift apart. Columns should land in the same spots in soft-phone and desk-phone modes, with or without the menu bar, so panels and lists stay aligned.

Right now `ContactListColumns::Arrange` walks every column and calls `contacts::ColumnRect(c, softPhoneMode, menuBarShown)` for each one, then sets its geometry directly. `LayoutAt` is a second path that places columns from an origin, a pitch, a width and a height. Elsewhere the panel code hardcodes its own column X (295 or 10 plus `kColumnPitch` times the column) and Y (`Top(54)` or `Top(135)`). That gives three descriptions of the same layout. I want `Arrange` to take only the first column's rect from `ColumnRect` and hand off to `LayoutAt` with `Count()` and `contacts::kColumnPitch`, so there is a single placement routine. The panel's `ColumnX` and `ColumnY` will derive from `ColumnRect` with the menu bar shown.

This only works if `ColumnRect` for column c really equals the first rect shifted by `kColumnPitch * c`, with the same width and height. I still need to check that. The old loop skipped null entries in `columns_`, so I need to make sure `LayoutAt` does the same. I also need to check how it behaves when `Count()` is zero. A test should arrange in all four mode and menu-bar combinations and check that each column's geometry matches `ColumnRect`. It should also check that `ColumnX` and `ColumnY` agree with the list windows.